When the sound manager loads an MP3 effect through fmod.dll, a file that decodes to more than any sound buffer can hold is decoded in full before anything checks it. A 27 MB MP3 took about 580 MB. Such an effect should be refused cheaply, before it is decoded, so that a bad or hostile file cannot run memory up.

LoadFModSound currently hands the file name straight to FSOUND_Sample_Load. The library decodes the whole file before its size can be asked, so any limit on the result comes too late. The buffer limit is DSBSIZE_MAX bytes. I plan to open the file first with LumoAudio::OpenSoundFile, which reads the headers the way the library reads them. If that decoder reports a Length greater than DSBSIZE_MAX divided by the format's BlockAlign, I return false. Dividing the limit, rather than multiplying the length, avoids overflow. If the decoder cannot open the file, I leave it to the library as before, so formats the decoder does not handle still load. Checking the sample size after FSOUND_Sample_Load is the obvious alternative, but it would only confirm the damage after it has happened.

The test needs a small file that decodes to something huge. Silent MPEG-2 layer III frames of 24 bytes, each giving 576 sample frames at 4 bytes per frame, fit that. Repeating the frame one more time than DSBSIZE_MAX / (576 * 4) crosses the limit. The test should expect the load to fail and should also pin down the memory peak: a rise under 16 MB, measured with PeakMemory from BigClaims.h.